Our Qt test suites each carry their own hand-rolled "spin the event loop until a condition holds or a timeout passes" helper. Two umockdev hotplug tests define private copies, with different check intervals, and the serial-port tests use a shared one from the testing namespace. These duplicates drift apart and are extra code to maintain, while Qt's test library already offers the same wait-for-condition behaviour. We want every such wait to use Qt's standard facility, with the local copies gone. The conditions and timeouts being waited on should stay exactly as they are.

Right now this port-list-service test imports `testing::SpinUntil` and uses it three times. Two of those wait for `logs_[2]->listChanges > 0` within 2000 ms, and the third waits for `changes == 2` within 3000 ms. The umockdev tests each define their own `SpinUntil`. Those copies check first, then run a `QEventLoop` with a polling `QTimer` at 20 ms in one file and 10 ms in the other, plus a single-shot timeout, and return the final `done()`. That is exactly the contract of `QTest::qWaitFor(predicate, timeout)`: it processes events until the predicate is true or the time is up and returns the predicate's last value. So the copies are redundant, and the differing intervals only add noise.

I'm going with `QTest::qWaitFor` rather than consolidating everything onto the shared testing helper. It is maintained by Qt, it needs no `std::function`, and it keeps timeouts in milliseconds the same way. In this file I include `<QTest>`, drop the `using testing::SpinUntil`, and swap each call while keeping the predicates and timeouts unchanged. `SpinFor` stays, because it is a fixed settle delay, not a condition wait. The other test files get the same treatment. The two umockdev files lose their local helpers and the includes only those helpers needed: `<functional>` in both, and in one of them `<QEventLoop>`/`<QTimer>` too. The shared `testing::SpinUntil` probably has no users left afterwards and could be deleted from the helper header, but that still needs a look.

There are a few edge cases. `qWaitFor` polls on its own schedule rather than a 10 or 20 ms timer, so conditions reached through queued signals are still seen. Predicates already true on entry return immediately, as before. Linking now needs Qt Test, so the test targets' build setup should be checked for that module. The tests themselves pin the behaviour: they must still pass with unchanged assertions.